A delimited-text import makes one new record per row, and each row takes the append lock, reserves a number and writes alone. Large imports are slow because of this, and other copies appending at the same time get in between single rows. I want imported rows written in blocks. Each block should hold the append lock only briefly, so other copies' new records still get through between blocks. A block that cannot be written, for example on a full disk, should leave none of its records behind. The user should be told, and the last stored record shown again.

Today the importer calls NewRecord for every row. NewRecord takes the ShortLock on the append byte and calls ReserveNewRecord, which moves to the last part, recounts and works out the next number. It then clears the page, and WriteShownRecord writes that one record before the importer fills it in. AppendStoredRecords repeats the same "next number" logic inline, including the rule that a data file no longer than header::EndOfHeader holds no record. So each row costs one lock hold, one recount and one small write, plus the per-record work around it. That is where the time goes.

First I pull the numbering into NextAppendNumber. ReserveNewRecord and AppendStoredRecords then share it, and I split the writing loop of AppendStoredRecords into WriteAppended(first, records, count, written). The new AppendRows builds on both. It takes rows from a RowSource that the import supplies through readRow and fillPage. Each row is built on the page the way NewRecord builds one: ClearPageForNewRecord, the field formulas, then fillPage, then PackShownRecord, scrambled when T.ScrambleOn is 1. The packed bytes are collected into a block, and the block goes out through WriteAppended while the lock is still held. This way I reuse the part-spanning write and the OrderList growth instead of writing a second path.

A block ends at 4096 rows, at 4 MiB (or one record if that is larger), or after 200 ms, always with at least one row. The time bound matters most, since other copies wait up to seconds for the append lock. All records in a block share one timestamp. To do that, ClearPageForNewRecord and SetFieldDefault take a QDateTime, and the public SetFieldDefault(int) keeps calling m_hooks.Now(). While a row is being built I set S.RecordCount and S.CurrentRecord to its number so the record-number label is right. I put RecordCount back to its value before the block ahead of the write, because WriteAppended advances it itself. Between blocks the page yields to events.

Failure is the delicate case. If writeAt fails partway, the next recount would count any whole records that did land. So WriteAppended truncates the part back to the offset where that write began and rethrows, and a failed truncate is ignored. Nothing else appends meanwhile because the lock is held. AppendRows then reports ErrDiskFull with Message(14), or anything else with NewRecordFailedText. It restores the counts, and if the page was changed it calls AbandonNewRecord so the last stored record shows again. If a row would pass MaxRecordNumber, it shows RecordLimitText and stops.

Other details follow from this. I drop the lock on the previously shown record first, since the caller has saved it. After each block I make the last written record the shown one: RecordBuffer and m_shownBytes are taken from the block, and ViewPosition is updated. At the end RecordDirty is 0 and LoadComplete is 1 when anything was stored. If nothing was stored but the page was changed, CurrentRecord goes back to the record shown before and AbandonNewRecord runs. A read-only set returns 0. The importer turns into a RowSource. Its old handling of the first row going into the shown record (intoShownRecord) still needs a look so it fits with the new flow.

Tests should show that rows land in order across part files up to the limit, that the count returned is right, and that the limit message appears. The last record should stay shown, clean and unlocked, with its bytes equal to the stored slot, and OrderList and ViewPosition should follow. Formulas should run once per record. Under a file-size limit standing in for a full disk, a failed block should leave the file at its length from before the block, with one message and the earlier record shown.